The test files for sound, the opponent, the race and the light walls have grown long and repetitive. Many cases re-check details that other tests already cover, or pin down incidental internals. In the sound calls test, the setup takes flags that exist only to serve the secondary scenarios. The suites should be cut back to the behaviours that matter: the order of sound library calls and the rule that free plays never take the reserved mixer channels. Short, focused tests are quicker to read and cheaper to keep in step when the code they cover changes.

The sound calls fixture's `start(bool record, bool withSamples)` can turn the recording device on or off and can leave the three sample files out. Those options exist for three scenarios beyond the main ordering test. The first runs a silent pass twice, with the sound option off and with no device. The second checks that a missing sample plays as "none". The third checks that calls are not kept while recording is off. The main test, `EveryOperationCallsTheLibraryInOrder`, always calls `start(true, true)` and also checks that `sharedState.appDirNarrow` is filled in.

I want the file to state one thing clearly: each sound operation reaches the library in a fixed order. Once the three side scenarios go, both flags always take the same value. So `start()` loses its parameters. It always enables recording through `setRecordSound(true)` and always writes `game_recognizer.ogg`, `game_engine.ogg` and `game_crash.ogg`. The application-directory check also goes, because it says nothing about call order. I could keep the flags "just in case", but a parameter with only one caller value is noise. I accept losing those extra cases. Whether the silent paths are exercised elsewhere still needs a look, and I won't claim they are.

The main test keeps its sequence. `playMenuLoop` gives "stop 1", "play 0 recognizer". `playEngine` gives "stop 0", "play 1 engine". `stopEngine` gives "stop 1". Two `playCrash` calls give two "play free crash". `stopAll` gives "stop 0", "stop 1". The comment about the player and an opponent crashing in one frame only restates what the two calls already show, so it can go. I also add a one-line header naming what the file covers: the game's sound calls through the recording device, and the reserved mixer channels.

The mixer test needs its central claim kept while it gets shorter. The claim is that free plays never take channels 0 and 1. After the first free play, I check that `Mix_Playing(0) + Mix_Playing(1)` is zero and explain why in the failure message. I drop the separate `Mix_Playing(-1) == 1` check. After both loops start and ten free plays are attempted, the sum must be 2 and `Mix_Playing(-1)` must be 8, with a message saying the six free channels are full and the extra crashes are dropped.

The sum hides which of the two channels went wrong. But the stop check right after still names each one: after `stop(1)`, channel 0 is playing and channel 1 is not. The `Mix_AllocateChannels(-1) == 8` check goes, because `init(44100, 8)` already has to succeed and the count of 8 shows up indirectly through `Mix_Playing(-1)`. Replaying loop 0 before the stop and stopping an idle channel a second time also go. They are edge behaviours, not the reservation rule. The missing-file load still returns `nullptr`, and `close()` still leaves `ready()` false.

The other suites get the same treatment in the same pass. The opponent tests lose the waiting-at-start test and the axis-choice table, and the start-direction test now goes through `updateWithParity`. The race tests lose setup-from-options. The light-wall tests lose new-wall numbering and the two-face drawing test, and the colour check now looks only at the first and last coloured quad. In every suite, what remains has to pin down the behaviour the file is named for. Anything that fails should fail with a message pointing at that behaviour.